When the program is started with Qt's own options, such as "-platform offscreen" or "-style=Fusion", the command line reader rejects them as unknown options and the run ends with a usage error. Users and scripts should be able to pass these toolkit options next to the program's own, with a real mistake still told as one clear message pointing to --help, before any window or display is needed. The same holds for --help and --version, so that headless runs and test setups keep working.

Today CommandLine::read hands the full argument list straight to m_parser.parse. The parser only knows the options this program declares, such as --settings and the tasks, so Qt's own options like -platform, -style or -reverse fail as "Unknown option". Probably the command line is read before the application object exists, so that a mistake or --help needs no display, and Qt has not yet taken its options out. I don't want to move the reading after the application object is built, since that would bring back the need for a display. Declaring every toolkit option on m_parser is not good either: they would show up in --help. Telling the parser to accept unknown options would hide real mistakes like --frobnicate.

So, before parsing, I filter the list against two tables: toolkit options that take a value and toolkit flags that take none. Each may be written with one dash or two. A value option written as "name=value" is dropped as one argument; written alone, the next argument goes with it. The program name at index 0 is kept, and so are lone "-" and plain words, so a stray "server" is still reported. "--" ends the scan and everything after it is kept. A flag only matches exactly, so "-reverse=x" stays and is reported. A value option at the very end just goes away. A value option followed by one of our own options would take that option as its value. I accept that.

Tests should check that "-platform offscreen -style=Fusion --frobnicate" still reports only 'frobnicate'. A usage error should give exactly one message line plus the --help line, and leave the files unchanged. --help and --version must still work, with nothing on stderr, when toolkit options are given.